The desktop end-to-end tests each keep their own copies of the window titles, the display check with its failure text, and the raw pixel offsets for clicks such as "Beenden" at (600, 9). They also repeat the steps of writing the settings file and starting the program. These copies are already drifting apart: one test has different wording for the missing-display failure, and the settings-text helpers are used under capitalised names in some places. I want the start-directory test to draw on one common set of names, spots and start-up steps, so a title or button position only has to be right in one place.

Today this test declares kMeldung and kLeiste in an anonymous namespace. Its initTestCase fails with its own "needs an X display" message when DISPLAY is empty. To quit, it takes the bar's geometry and clicks at x + 600, y + 9, with a comment that "Beenden" is the last 79 pixels of the top bar. The backslash-folder case calls flinko.datei with the settings text and then starteBisFenster. The start test and the desktop test do nearly the same things by hand, and the desktop test already uses a shared Desktophilfen namespace. So I am moving the shared pieces into that header: the titles, kOhneAnzeige, anzeigeDa, the named click spots, klickIn overloads and starteMit. This file then only pulls them in with a using-directive.

I could keep local constants and just rename them. That would leave the duplication that caused the drift. Putting the spots in as QPoints from the window's top-left keeps the 600/9 value and its explanation in one comment. A klickIn overload that takes a window id string means this test no longer needs its own X11::Geometrie call before clicking. Default settings for starteMit come from Einstellungstext::standard(). The settings-text helpers are moving to lower-case names (standard, mit, zeile), so the calls here to Standard() and Mit() must follow. Any other callers of the old names still need a look. The inline const QString definitions in the header need C++17 inline variables, which the build probably already allows.

The behaviour these tests pin down should not change. The first start in a Latin-1 folder still compares the written file against the standard text, then clicks Beenden and expects exit code 0. The backslash folder still starts straight to the bar with no message box. After the refactor, both tests should run under Xvfb exactly as before. They should also fail clearly, with the shared message, when DISPLAY is unset.